Once an online game's link is closed, the reported round-trip time drops to zero, so end-of-game statistics show no latency. The last measured round-trip time should still be reported after the link closes, so the summary is meaningful.

Today roundTripMs() returns peer_->roundTripTime while peer_ is set and 0 otherwise. close() disconnects the peer, waits up to timeoutMs for events, and then peer_ is probably cleared. After that point the round-trip time reads as 0. Stats gathered after finish() or close() are therefore wrong. I'll keep the last value in a member, rtt_. Each read through the peer stores the value into it, and the no-peer branch returns it. roundTripMs() is const, so rtt_ has to be mutable. Storing the value inside the getter avoids tracking ENet events.

close() also snapshots rtt_ before calling enet_peer_disconnect_later. This matters when nothing called roundTripMs() earlier. I take the value before the disconnect so a reading altered by the teardown isn't stored. I should check that every path that clears peer_ goes through close(), or a disconnect event could still leave the value stale. A test should close a link and confirm roundTripMs() still returns the last measured value, not 0.